Loads and serial numbering through the orvload command line have gaps that no end-to-end test covers. On the simulated unit, a load without a loader adapter should run the manual procedure to "Loading done!", whether the prompts are answered with --yes or typed on a terminal. A used-up serial counter should end the run with exit code 23 before anything reaches the unit. A counter that cannot be saved after the unit took its number should end with code 24. Serial number 16777214, which the unit reads as "no serial number", must be refused when typed and skipped by --next.

The test helper that runs orvload always redirects standard input from /dev/null. That lets me drive --yes runs but not the terminal path, where the operator types answers. I want one optional argument naming the input, defaulting to /dev/null, so current callers stay the same. A test can then pass a pseudo-terminal's slave name and orvload sees a real terminal.

For the assisted load, the manual procedure in Restart only asks the operator to power-cycle by hand. It never tells the worker the operator did it, so the simulated unit's port has nothing to act on. That is probably why the procedure could not finish on the simulator. With that step reported, the test can run the procedure twice, once with --yes and once with answers "ok", "yes", "ok" queued on the pty. I set the master to FD_CLOEXEC so the child does not inherit it. I also hold my own slave descriptor open until orvload returns, so the queued bytes stay in the terminal until orvload reads them. The test checks that the power-off, SELECT-key and final "Loading done!" prompts appear, and that there is exactly one outcome event, "Loading done!", with serialNumber 1000.

In the numbering code, NumberTheUnit returns an optional number. When the counter has no next number it silently returns the old value, and the run cannot tell "used up" apart from "not acknowledged". Its bound, next >= kUnsetSerialNumber, also seems to rule out 0xFFFFFF, although only 0xFFFFFE is the no-number mark. I would rather make the outcome explicit, with the unit numbered, not acknowledged, counter used up, or number not saved. The choice of the next number then belongs to one helper that skips 0 and 0xFFFFFE and stops after 0xFFFFFF. Patching the inline bound again would leave the CLI's --next and the load run free to disagree.

The used-up case starts with the counter at 16777215. The run must exit with 23 and print the counter's own text as the outcome. The wire log must exist but stay empty, since not a byte may be sent, and the record must hold one line with code 23.

The not-saved case is trickier. A first normal load creates the settings with the counter at 1000. I then store SourceFile directly, because a start with no file chosen writes the empty choice again. That write would hit the read-only file before the counter does. With owner write removed, the second load must exit with 24 and mention that counter DelegateSerial could not be saved. The record's second line must keep code 24 and serialAfter 1001, the number the unit really took, while the settings still read 1000. I restore the write permission right after the run so the folder can be cleaned up and read.

For the no-number mark, set-serial 16777214 must exit with 6 and show exactly one prompt saying the number means "no serial number" and cannot be given. No serial-number event may appear. With the counter at 16777213, set-serial --next --yes must succeed and write 16777215, skipping the mark. This mirrors the unit-level tests of the counter helper, so both layers pin the same rule.